There is no test showing that the PS parser copes with hostile input. Random bytes scattered with packet start codes should never crash it, should never make it hold more than about one incomplete packet plus the chunk just fed, and should never yield a frame bigger than the format's maximum. This matters because recordings from the field can be corrupt, and a parser that buffers without limit could exhaust memory.

The current tests cover well-formed streams and frames that are cut off, but nothing feeds TPsParser sustained garbage. I want a deterministic fuzz-style test. A fixed-seed linear congruential generator fills 200000 bytes. Every 997 bytes I overwrite the noise with either a video PES start code or a pack header start code, so the parser keeps entering the header path and then running into nonsense. I feed the buffer in 1000-byte slices. After each slice, Pending() must stay within 65536 plus 1000, which is roughly one maximal PES packet plus the slice just fed. Every frame that Next yields must be no larger than vendor::kMaxFrameBytes.

I stop the start-code writes four bytes before the end so memcpy cannot write past the buffer. Flush at the end must also not crash. A seeded generator keeps failures reproducible, which real randomness would not. I won't assert any frame count, because noise may or may not form a valid packet. The bounds are the contract. The file-open path is also being changed to cap how many index entries it accepts and to index frames as they are scanned, and it gets its own noisy-file test.